Writing a value to a profile file does not always give the same value back on the next read. Only values with line breaks are protected today. A value with blanks at its ends loses them. One wrapped in matching quotes loses the quotes. A path like "D:\new" in double quotes comes back with a real line break where "\n" stood. Every value that contains no NUL byte should read back exactly as it was written. Plain values should still be stored unchanged, so the file stays as the profile services expect.

Right now withValues stores a value as it is unless it holds a CR or LF. In that case encodeLineBreaks wraps it in double quotes and escapes backslash, CR and LF. On the read side, valueText trims the region. If a matching quote pair surrounds it, valueText strips the pair. It decodes the body only when the quote is a double quote and hasLineBreakEscape finds a "\n" or "\r" escape. That check steps over an escaped backslash. So a value only reads back exactly when trimming and quote stripping happen to leave it alone, and the fuzzer's old readsBackAsWritten check reflects that. Leading or trailing blanks are lost, surrounding quotes are lost, and a quoted body with a backslash-n gets turned into a line break.

My plan is to decide the stored form from whether the value reads back as it is. It reads back as it is when trimming leaves it unchanged, it has no CR or LF, and it is not wrapped in a matching pair of double or single quotes. Such a value is written unchanged, so ordinary files keep looking the way the profile services expect. Any other value goes into double quotes. I could escape backslashes in every quoted value, but then a quoted value the services read by just stripping quotes would change for no reason. Instead I escape backslashes only when the value holds a line break or the two-character sequences "\n" or "\r". Real CR and LF are always escaped. storedForm replaces encodeLineBreaks, and its declaration in the header changes with it.

The read rule has to match exactly. A quoted body is decoded exactly when it contains a backslash followed by n or r anywhere, and that test no longer skips escaped backslashes. The old skip is wrong for a value that is literally backslash-n. It is stored with a doubled backslash before the n, which the skip would pass over, so the body came back undecoded. The reverse also holds. A quoted but unescaped body holds no such pair, because its value contained none. The scan still advances by charLength in the file's encoding, so a GBK trail byte of 0x5C, as in 禱, is not taken for a backslash. On the write side I escape UTF-8 bytes before conversion to the working encoding, which is fine because UTF-8 never puts a backslash inside a multi-byte character.

Some edge cases need thought. The empty string is stored as it is. A single quote character is stored as it is. Two quotes become a quoted pair of quotes, and values ending in a lone backslash or holding "\x1A" are covered by the trim check, probably through the same blank set that trimmed uses. A NUL byte still ends the value on read, so that stays outside the guarantee.

The fuzzer should now require an exact read-back for every value without a NUL byte, and readsBackAsWritten goes away. The test that expected a value with blanks and a "\n" to be stored byte for byte is now wrong. It should be replaced by checks on the exact stored text for a plain path, a quoted path, and a blank-padded GBK value, plus a round-trip loop over tricky values. That loop should also confirm a neighbouring key still reads "12.5".